The sources don't follow one layout. Some guarded statements sit on the same line as their `if`, `for` or `while`, and others don't. Tiny functions are sometimes written on a single line. Tables and long calls wrap at different widths from file to file. In the locale-to-LANGID code, this shows in `FromLocaleName`, `UserLanguage`, `SystemLanguage` and the `kRegionals` table.

I want the whole tree reformatted to one consistent style. Behaviour must not change. The aim is that reviews show only real edits, and that running the formatter over a clean checkout leaves nothing to change.

Right now `FromLocaleName` strips everything from the first '.' or '@'. It returns 0x0409 for an empty name, "C" or "POSIX". Next it looks for an exact match in `kRegionals`. Failing that, it matches the part before '_' against `kPrimaries` and combines it with SUBLANG_DEFAULT (`1u << 10`). `UserLanguage` checks LC_ALL, LC_MESSAGES and LANG in that order and returns on the first non-empty value. `SystemLanguage` always returns 0x0409. None of this is wrong. The problem is purely how it is laid out. Early returns share a line with their condition, `SystemLanguage` is a one-line function, and the regional table packs four entries per row at an older, narrower width.

The neighbouring files show the same mix. The PE builder in the tests, the message-source parser and the FormatMessage tests all have one-line `for`/`while`/`if` bodies and calls wrapped at varying points. The cause is probably that nothing enforces a style, so each file got whatever the author typed. I'd rather run one formatter configuration over every file than hand-fix this file alone. Otherwise the drift comes back.

The rules the output should follow are these. Every controlled statement goes on its own line, even a bare `return`, `++i` or `break`. No function body stays on one line. The column limit is wide enough that `kRegionals` reflows to five entries per row. Long calls such as the `FormatMessageW` and `out.write` ones break at the limit with aligned continuation arguments. The `// SUBLANG_DEFAULT` trailing comment has to stay attached to its return expression. I'll leave braces off the split single-statement bodies rather than add them. That choice keeps this a whitespace-only change, which is the point.

Since only whitespace and line breaks move, the real check is that behaviour is identical. The existing tests for locale mapping, message compilation and FormatMessage should pass untouched. A useful guard is to run the formatter in check mode after the reformat and confirm it reports no differences, and probably to add that check to the build. Comparing the tree while ignoring whitespace should also show nothing else changed, including the table entries and their IDs.